The date-and-time options dialog reaches into shell headers for the option store and the window messages, and it hand-packs the daylight-saving notice to the frame as raw message parameters. The dialog should use the shared ui and frame homes for these, and tell the frame of a daylight-saving change through one typed call. That keeps the message format in one place.

Today DateTimeDialog ends with sendMessage(frame, UM_DST_SET, ...). It encodes daylightSaving as 1 or 0 in one parameter and the address of obs.dateTime through pointerParam in the other. Every caller has to know that layout. The options and window-message headers also live under shell. Other files are moving to frame/WindowMessages.h and ui/Options.h, with the dialog entry points in shell/OptionsDialogs.h, so I switch this file's includes the same way. I replace the raw send with a typed helper, sendDstSet(frame, obs.daylightSaving, obs.dateTime). It takes a bool and a reference, so the packing happens in one place.

The behaviour must stay the same. The message is still sent only after the dialog is accepted, the flag is still 1 when daylight saving is on, and the date-time is still the observer's own object. The tests' ReceivedMessage now records the pointer in a separate field with a zero lParam, so the expectations become {UM_DST_SET, 1, 0, &observer().dateTime} and the same with 0 for the real-time-clock case. The tests should pin both flag values and that the pointer is the live observer date-time.